The toolkit-free rules that decide how a comparison view looks (palette choice, difference spans and overview bands, changed-character ranges, filler rows for split alignment) live under a namespace and folder called `view`. That name reads like a widget layer and invites confusion with the Qt views that use it. Per-line decorations, the view side and the gutter-image constants sit under `model`, although they describe rendering rather than the parsed source. The editor widget and overview strip should use these pieces under names that match their roles. On-screen behaviour must not change.

The source editor widget takes everything from these two namespaces. `applyAppearance` picks its palette with `view::PaletteFor` from the window colour and keeps a pointer to a `view::ViewPalette`. `applyTints` colours the difference markers and picks old or new character colours by comparing `side_` with `model::ViewSide::Old`. `setDecorations` walks a vector of `model::LineDecoration` and compares each gutter image with `model::kOldOnlyImage` and `model::kNewOnlyImage`. `setDifferenceSpans`, `setFillers` and `addCharMarks` take `view::LineSpan`, `view::FillerBlock` and `view::ByteRange`, and map `view::MarkKind` onto the three line markers. The header includes `model/line_decoration.h` and four `view/...` headers. Its member defaults also use `model::kSelectionBackground`, `view::LightPalette()` and `model::ViewSide::Old`.

There is no bug behind this, only layering. The `view` code holds pure rules with no Qt in it, and the name hides that. Line decorations are output for drawing, not part of the source model. I am moving the difference-marks, palette, char-diff and split-alignment code into a `viewrules` namespace under a `viewrules/` folder. The line-decoration header, with `LineDecoration`, `ViewSide`, the gutter-image constants and the selection background, goes to `render/`. The new difference-marks code already calls `render::ViewLines` and `render::LineRange`, which fits that split. It still takes declarations as `model::TidName`, so `model` stays as a namespace for the parsed source. Only the decoration pieces leave it.

I considered leaving a namespace alias or forwarding headers under the old names so callers could move over slowly. I am not doing that. An alias would keep the ambiguous `view::` spelling alive, and nothing outside the project depends on these names. A clean rename means every use fails to compile until it is fixed, and that is the check I want. Wrapping the types in new ones inside the widget would add indirection for no gain.

Nothing behaves differently. In `setDifferenceSpans` the marker chosen per kind keeps the same order: Removed, then Added, else Changed. The line clamping is untouched: spans start at `std::max(span.First, 0)` and stop at the line count. `setFillers` still skips blocks with `AfterLine < 0`, blocks at or past the line count, and blocks with a count of zero or less. `addCharMarks` still clips each range to the line end. Member defaults keep the same values, only spelled with the new names, so a fresh editor still starts with the light palette, the old side and the selection background. I need to keep the continuation lines of the nested conditional readable after the longer prefix.

Other files must change with this one. The editor header needs its includes and signatures updated. The overview strip's `lineAt` and `paintEvent` call `OverviewLine`, `OverviewMarks`, `ViewPalette` and `MarkKind` under the new name. The sources need to move folders. Beyond those, I still need to check the build lists, the unit tests of the rule code, and any other widget that builds decorations or calls `CollectDifferenceSpans`. Grepping for `view::` and `model::LineDecoration`, `model::ViewSide` and `model::k...Image` should find whatever is left.

For tests, the main check is that everything compiles with no old includes or names remaining. Existing tests of palette choice, overview bands (including the minimum band height and the joining of touching bands), `OverviewLine`, `RevealTop` and span collection should pass unchanged once renamed. An editor-level test should confirm that setting the side to new still tints character marks with the new-side colour. It should also confirm that old-only and new-only gutter images still add their markers.